The D-Bus value reader is harder to follow than it needs to be. Booleans, doubles, integers and strings are each read in their own way, and the integer case checks the argument type a second time in a nested switch. Reading a value should follow one obvious path: unwrap variants, handle string arrays, then read any basic value once and convert it by type. What gets accepted, converted or refused must not change. The D-Bus sources and the related mouse-setting files have also drifted from the formatter's output, so they should be reformatted to match it.

Right now readValue switches on dbus_message_iter_get_arg_type. A variant recurses into its contents. A boolean is read into a dbus_bool_t and a double into a double. The seven integer types share one case, and that case reads into a DBusBasicValue and then switches on the type again. Strings and object paths are read into a const char*. An array is accepted only when its element type is string, and it is collected into a vector. Every other type falls to default and gives std::nullopt. So booleans, doubles, integers and strings are each read with their own local variable, and the integer type is tested twice. That nested switch is the main thing I want gone.

DBusBasicValue is the union libdbus provides for exactly this purpose. It has bool_val, dbl, byt, i16, u16, i32, u32, i64, u64 and str. Once I read every basic type into it, the boolean, double and string cases need no special reading and can join the integers in one flat switch. So I take the type once at the top, handle the variant and the string array first because they are containers, and refuse anything that dbus_type_is_basic rejects. Then I call dbus_message_iter_get_basic a single time and switch on the type. I thought about just moving the boolean and double reads into the integer case, but that would keep the nested switch. The basic-type guard is also what makes a single get_basic call correct, because get_basic is only valid for basic types.

The conversions must stay as they are. A boolean becomes v.bool_val != FALSE. A double passes through unchanged. BYTE, INT16, UINT16, INT32, UINT32 and INT64 all widen into std::int64_t. UINT64 still returns std::nullopt when it is above INT64_MAX, and otherwise casts. A null string pointer still becomes an empty string for both STRING and OBJECT_PATH. For the array, I turn the while loop into a for loop whose step calls dbus_message_iter_next. That is the same iteration, just written more compactly. An array whose element type is not string still returns std::nullopt before any recursion happens.

Now the edge cases. A basic type that the switch does not list, such as a signature, now gets read into the union and then reaches default, which returns std::nullopt. Before, it went to default without being read. Either way the result is the same. Structs and dict entries fail the basic check and return std::nullopt, which also matches the old default. Nested variants still recurse.

The rest of the work is formatting to the formatter's line width. That covers the parameter lists of validObject and SessionBus::getProperty, setProperty and emitSignal in the header, the fixed lambda in seed, and the Mapping comments and table rows in the mapping test. None of it changes behaviour. I should confirm afterwards that running the formatter leaves all of these files untouched.

A test should pin down the conversions, because that is the part most likely to slip during a refactor. It needs a true and a false boolean, a double, each integer width including negative INT16 and INT32 values, a UINT64 exactly at INT64_MAX and one just above it (which must give nullopt), a string, an object path, an empty string array and a populated one, a non-string array (nullopt), and a value wrapped in a variant. If nothing already builds such messages, I can probably construct them with dbus_message_new and append arguments, without needing a live bus.